The movie recorder gives up too easily and reports too little. A frame whose size differs from the track's is quietly refused, so a camera that changes resolution mid-recording leaves gaps or stalls the movie. The only check on a finished movie is whether its file is non-empty, so a truncated or broken movie can be reported as saved. Failures arrive as generic messages, and absurd track sizes or frame rates are not refused with a reason. I want every frame scaled into the movie and a movie reported saved only when it is readable whole. Failures should say what went wrong, and the writing should be testable without a real encoder.

Today `append` drops any frame that `frameFits` rejects, and `frameFits` requires the frame's width and height to equal the track's. A camera that switches resolution after recording starts therefore has every later frame refused, and the caller just sees `append` return false. The writer thread opens a `cv::VideoWriter` directly, converts each queued frame at the track's size, and writes it. Success is judged only by whether the file has non-zero size after `release()` once frames were written. The VideoWriter reports almost nothing itself, so a half-written or unreadable movie can still count as done. Errors collapse into "the movie file could not be opened" or "a frame could not be written".

I will keep each frame's own width and height in the queued `Frame` and convert it to BGR at that size. On the writer thread, a frame that does not match the track is resized to it, with INTER_AREA when shrinking and INTER_LINEAR otherwise, and then turned if the track is portrait. That way frames are never left out. I don't want to reallocate the recorder or start a new file on a size change, because the movie has one frame size. The frame-shape check becomes a static `canRecord` that looks only at the frame itself and runs before taking the lock: planes present, positive sides, sides within a bound, even sides and wide enough strides for NV12, and a 64-bit stride comparison for BGRA. Because frames of any size now reach the copy, I bound both sides at 8192. The same bound goes on the track.

For the encoder, I put the writer behind an interface with open, write and close, created through an optional factory. It defaults to an OpenCV-backed writer. Each call fills an error string, so failures carry a real reason. The check of the finished file moves into `close(written, error)`. It probably reads the movie back and compares its frame count to `written_`, which is much stronger than a file-size test. The benchmark for that check wants to know its cost. A cancelled movie is only closed, not checked, since its owner deletes it. A run that already failed is also not checked. A factory also lets tests inject a writer that fails on open, on a given frame or on close.

`addVideoTrack` should explain why it refuses. It keeps the reason in `trackError_`, and `prepareToRecord` reports that instead of "no video track" when there is one. The MPEG-4 part 2 time base caps the rate, so I refuse fps above 1000 with a message. An infinite or NaN fps falls back to 25 like a non-positive one. Before, only `!(fps > 0)` was caught, so an infinite rate would have gone straight through.

The failure path appears twice, on open and after writing, so I fold it into `failLocked`. It marks the state Failed, clears the queue, wakes waiters, posts `failed` with the message, and also posts `finished(false)` when we were finishing. The write loop moves into `writeQueued`, wrapped in a catch for `std::exception`, because OpenCV conversion or resize can throw. Everything the writer reports travels through the `error` string. The controller that owns the recorder probably has to change too, so that its started and save blocks are each answered exactly once.

Tests should pin down several things. Frames of another size still end up in the movie at the track's size. A writer that fails on open, on a write or on close gives `failed` with its message, plus `finished(false)` when finishing. A cancelled recording is not checked and reports nothing. Oversized tracks and an fps above 1000 are refused with a reason, and odd NV12 sizes are refused by `canRecord`.